Several CLI test files each define their own struct holding the exit code, stdout and stderr, plus a helper that runs the CLI and captures output into QStrings. These copies are identical and drift-prone. The tests should share one capture helper so that every CLI test captures output the same way.

Right now this test file defines a local CliRun struct with code, out and err. RunIt wraps two QTextStreams around those strings, calls RunCli with the args and kMask, and flushes both streams before returning. The CDDB CLI test does exactly the same in its fixture's Run method, under the name Result. I'll move the struct and capture logic into a shared test header, test::CliRun and test::RunCliCaptured(args, mask). Each file keeps its local name through a using alias (CliRun here, Result in the CDDB test), so existing call sites stay untouched.

The mask stays a parameter because each file keeps its own kMask. The shared helper must keep flushing both streams before it returns. Otherwise short outputs can come back empty and tests will fail for the wrong reason. Other CLI test files probably carry the same copy and need a look. The existing assertions on code, out and err should keep passing unchanged, and that is the check that nothing moved.